Binary frames from a verified station currently bind the station and mark its link as binary, but they never reach the dispatcher. A station that talks binary is registered and then effectively ignored: its keep-alives and other traffic are silently dropped. Verified binary frames should go through the same queue as ASCII frames, in the equivalent text form the dispatcher already understands, so that downstream handling is identical whichever encoding the station uses. The raw binary frame must stay available alongside each queued item. ASCII frames should carry no such binary payload.

Today the receive path treats a verified binary frame as a binding event only. It records the station under the connection, using the address bytes as uppercase hex text, and sets the link record's encoding to `FrameEncoding::kBinary`. Then it stops, and the existing test asserts exactly that: the queue size stays at 1 after two binary keep-alives. Because of this, nothing in the dispatcher ever reacts to a binary station. When the same station later switches to ASCII, processing suddenly starts. That asymmetry is the problem.

I would rather not give the dispatcher a second parser for binary. Instead I'll translate each verified binary frame at receive time into its text twin and enqueue it as a normal `QueuedFrame`. The text form starts with a 0x01 byte, followed by the fields as hex text: "01", then the address "00303A9006", then "B7E2", then the "2F" code. I'll also keep the untouched binary frame on the queued item in a field named `original`, because later stages (replies in the link's encoding, logging) probably need the exact bytes received. For ASCII frames that field stays empty, which also gives consumers a simple way to tell the two apart. Unverified binary frames should keep their current behaviour. The earlier part of the test covers that, and I leave it alone.

The test should pin several things. Both verified binary frames are queued, so the size becomes 3. The first binary item carries connection 3. Its `original` equals the exact frame that was sent. Its text bytes begin with the expected 19-character prefix, with address nibbles normalised to uppercase. After the station switches to ASCII, the queued ASCII item has an empty `original`, the link flips back to `kAscii`, and only connection 2 has been closed. I'll rename the test to describe the new behaviour.